The polling period of the scale terminal should take effect at the next read whenever the operator changes it in the scale settings window. That includes restoring defaults, and it includes saves that fail to be stored. Today the new period comes from the main window's reaction to a caption signal. Any path that does not end in that reaction probably keeps polling at the old period until something else refreshes it.

At present `ScaleSettingsWindow` never touches the `TerminalLink`. It only hands `link` to its `TerminalFrame`. The poll period is re-read in `MainWindow`'s handler for `captionChanged`, alongside styling and caption updates. `saveAndClose` emits `captionChanged`, so saving works, even when storing fails. `restoreDefaults` emits `programTypeChanged` and `picturesChanged`, and as far as I can tell it does not reach that handler. After a restore the link probably keeps the old period. Having a caption signal also mean "re-time polling" is a fragile coupling.

I'll keep a `TerminalLink &m_link` in the window, initialised from the constructor's `link`, and call `m_link.applyPollPeriod()` directly. In `restoreDefaults` it goes right after `restoreScaleDefaults`. In `saveAndClose` it goes after `saveScaleSettings`, whether or not storing failed, since the values hold for this run either way. The call then comes out of `MainWindow`'s lambda so the period isn't applied twice. The header needs the new member, and the source file needs the include.

A test should pin down two cases. Restoring defaults must change the poll interval without a save. A save whose storage fails must still apply the new period.